The raw-text extraction benchmarks each repeat the same setup and timing code. Each one writes a scratch input, opens it on the repair engine, runs ExtractRawText in a loop, deletes the output outside the timed region, and reports bytes processed. The unkept-runs benchmark holds its own copy of this. I want that benchmark to use the same shared sweep as the others, so the benchmarks measure and report in the same way and stay easy to maintain.

Right now BM_ExtractRawTextOfUnkeptRuns builds the UnkeptRunsBlock for the chosen width. It writes that block to a scratch file in the doc scratch folder with platform::File, repeating the write in kRawTextBlockSize steps until the requested MiB is reached. It then opens the file as engine.sourceFile and sets engine.fileLength. The timed loop calls ExtractRawText(1), pauses the timer to delete the output file, and reports iterations times bytes. BM_ExtractRawText in the other benchmark file uses the same loop with peak-memory tracking added, and it is moving to TimeRawTextSweep from raw_text_sweep.h. I'll have this benchmark call OpenRepeatedBlocks with a list holding the one block, then TimeRawTextSweep with mode 1.

The includes for platform/file.h and platform/file_system.h then become unused here and can go. This is a choice between a shared helper and another hand-written loop. The helper means a later change to the timing or cleanup applies to all the sweeps at once. The helper probably also records the peak_kib counter, so this benchmark would start reporting it. I should check that. Whatever the helper does, it must keep the input size within what the uint32 fileLength holds, and it must keep file removal out of the timed region. I'll confirm the benchmark still registers with the wide and mib args and gives the same bytes-processed figure as before.